Adding an event, both from a file and as plain text, starts by reading today's events from the local store. That list lets the command tell the new event apart from the old ones afterwards. The setup is written out twice, in add() and in addText(): the query for today, the read, the "cannot read the local store" failure, and collecting the IDs. The two copies can drift apart. I want a single shared path for this step, so that both commands behave identically.

Right now add() and addText() each build a ReadQuery whose startTime is midnight(QDate::currentDate()). Each calls m_session.read on it. If the code is non-zero, each returns m_session.fail("cannot read the local store", code, false). Otherwise each takes idsOf(m_session.events()) as the "before" list. addText() also keeps its local todays query so it can pass it to m_session.read again after m_session.add. It has to re-read because text events go over the library's pipes and only a read shows which event is new.

I'll move the query construction into a file-static todaysQuery(), and move the read-fail-collect sequence into a member readToday(std::vector<std::string>*). The header needs the new declaration. It has to be a member because it uses m_session. Both callers become "readToday(&before); if non-zero, return it". Because readToday already returns the result of m_session.fail, the caller passes along exactly the same code and message as before, with no second fail call. The re-read in addText() can't go through readToday: a failed re-read there only leaves the id empty and must not fail the command. So it calls m_session.read(todaysQuery()) directly. One subtle point: the re-read now computes midnight again instead of reusing the earlier query. If the add crosses midnight, the second query starts on the new day. I accept that as a narrow edge case, though it is worth noting.

"before" loses its const qualifier, since it is now filled through an out-parameter. Tests should check three things. First, both add paths still report "cannot read the local store" with the same return code when the initial read fails. Second, an event added from text is still identified by its ID. Third, a failure in the re-read still leaves the id empty instead of aborting.